In the online lesson tests, the learner with the "casts everything" policy (CastsXSpells) is meant to cover every card of the lesson's decks. It does this for spells, but not for lands. StockHand gives it the uncast spells, yet whatever lands the deals happen to bring are often of kinds it has already played. Some land kinds of the decks may therefore never be played, and card coverage stays incomplete. I want this learner to play every kind of land in the decks as well, so that a full run covers the lands too.

Right now StockHand, at the start of the learner's main phase, fills the hand with cards of the decks not yet cast. For the ability policy it lays permanents on the table. It also puts lands on the table to pay for what is owed. Nothing makes sure the land the learner plays from its hand is a kind it has not played before. The lands in hand come from the deals, so they repeat and some kinds never appear. The coverage record already keeps a set of played lands, coverage.lands, which I can check against coverage.decks.

For CastsXSpells I'll gather the deck cards that are lands and not yet in coverage.lands. Then I'll find the human's lands held in hand: not in the library, not leaving. I'll turn each of them into an unplayed kind with SetCard, cycling through the unplayed list by index modulo its size. That way, whichever land the learner picks, it is a new one. I rewrite the cards already in hand rather than adding more, so the hand does not grow each turn and the deal keeps its shape. If the hand holds no land at all but some kinds are still unplayed, I create one land of the first unplayed kind. I set it out of the library, held, with TAP_OFF_TABLE, so the learner has something new to play.

Edge cases are simple. When every land kind has been played, the unplayed list is empty and nothing changes. When the hand holds more lands than there are unplayed kinds, the kinds repeat across the hand. The comment above StockHand and the comment on the policy enum both need to say that lands are covered too. A test should check that a CastsXSpells run ends with every land of the decks in coverage.lands.